When the user accepts an upgrade, the newer updater's package is fetched silently inside the install step, with no progress or status window, so a slow fetch looks like a hang. The fetch should go through the usual download status dialog, and the install should use only the file fetched for this check. A copy left by an earlier check must never be installed instead.

Right now `UpdateUpdater` ends running updaters, compares versions and hands a URL to `CUpgradeInstaller::Install`. That method builds the target path with `JoinPlainName`, downloads with a `CBSCallback(nullptr, nullptr)` that nobody sees, then verifies digest and signature, unpacks into staging and moves the files into place. To let `CUpgradePrompt::Conclude` run a `CDownloadDlg`, I split the work. One step stops the processes, decides whether a refresh is due and returns the URL and target, or nothing. A second step installs from the path. `Install` then takes a file path and no longer downloads, which also drops its dependency on the URL downloader. Moving the existing silent fetch somewhere else would not help, because the prompt owns the window the dialog needs.

Because the download now happens outside the installer, a file from an earlier run could sit at the target. So the preparing step deletes it before returning. If a fetch fails, the read fails and the user gets the existing download-failure text. The dialog's result can be ignored. The description already checks the package name, so a private `PackagePath` can simply join it under "Download/". Tests need a helper that mimics the dialog with `CUrlDownloader`. They should check that a fetch happens only when the updater is newer, and that a pre-placed signed package is not accepted when a bad one is served.